The scope on the main form should pause while the window is hidden or minimised and resume when it comes back. Today the visibility check runs redundantly on several messages. Restoring from the tray also does its own show/foreground sequence instead of sharing the application's bring-forward behaviour. Both should be tidied so behaviour stays consistent.

Today HandleMessage re-checks visibility after WM_WINDOWPOSCHANGED, WM_SHOWWINDOW and WM_SIZE. It compares IsWindowVisible and !IsIconic against VrScope1->Active() and toggles the scope when they differ. WM_SHOWWINDOW arrives before the visibility flag actually changes, so that check can read a stale state. WM_SIZE adds nothing. Every show, hide, minimise and restore ends in WM_WINDOWPOSCHANGED, so I keep only that message and note why in a comment. The Active() comparison still guards against redundant SetActive calls.

RestoreApplication currently calls ShowWindow with SW_RESTORE, clears the hidden-to-tray flag and calls SetForegroundWindow. I'd rather delegate to App().BringMainFormForward() so the tray and any other caller restore the form the same way. I still need to confirm that this routine covers all three steps. The early return for an already visible, non-iconic window stays, and so does RestoreFocus. A test should minimise, hide to tray and restore, then check that the scope stops and resumes exactly once each time and that the tray flag clears.